Starting the program spends roughly a sixth of its processor time on start-up just launching helper threads that Qt uses for large fills during the main window's first paint. With the program's own style, that first paint should start no helper threads at all. There should be a test that keeps it that way, so start-up stays lean and the cost does not silently come back.

Qt hands large fills to helper threads, and the thread start-up shows up as a real share of the start's processor time. The cure probably belongs in the program's style, since the claim is specifically about painting with that style, rather than in a global limit on Qt's thread pool that would also affect unrelated work. The StartUp fixture already has what I need. I remember the previous style's name, install the program's style with QApplication::setStyle, go without a host through noHost(), call load({}, true) and show the window. Then I take the entries of /proc/self/task before and after window->grab() and require the two lists to be equal. That proves the paint really happened and that it started no new thread.

There are a few edge cases. /proc/self/task exists only on Linux; elsewhere both lists are empty and the test passes without proving anything. Threads a pool already started in earlier tests are in the "before" list, so reuse of such a thread would go unnoticed, and it is probably worth checking what runs first. I use EXPECT rather than ASSERT so the previous style is always restored at the end and later tests do not inherit it.